When the program lives in a folder whose name has a blank, and it is started through that path, the command line is split in the wrong place and the arguments are misread. The program should recognise its own path at the start of the command line, however it was written.

Splitting the command line cuts an unquoted path at its first blank, so the program's own path gets broken into pieces that look like arguments. To strip the program name reliably, I want to compare the start of the line against the program's own path. I also want a way to turn a path into its long form, because Windows may report or pass the path with short names. So the platform interface gains a long-path lookup, and the contract test that every platform runs (it is a TEST_P) has to define how it behaves.

The test pins down two things. A path whose parts have no short names, such as a file inside "Long Folder Name" in the test workspace, comes back unchanged. A file that does not exist gives nullopt, not an empty string and not the input. I am replacing the process-list check in this test. That check asked for this test's own executable among the running processes, and the process listing is probably not needed any more, since the unregister tests for a running host are going away too. The fake platform still needs a look, to make sure it gives the same answers.